Factorizing an object array always makes a second pass over every row to remap its codes from distinct objects to distinct texts. In the usual case, where each distinct object already has its own text, that pass changes nothing and only costs time on large columns. It should be skipped there, with identical results.

Today `factorize_objects` groups the rows by object (`by_object`), then groups those distinct objects by their text (`by_text`). It fills `out.first` from both and moves `by_object.codes` into `out.codes`. It then always rewrites each row code through `by_text.codes`, with the GIL released. When `by_text` has as many groups as there are texts and maps every g to g, that rewrite is the identity, and a full per-row pass is wasted.

I will check for that case before doing the remap. The check is only O(number of distinct objects). I test the codes one by one rather than trusting the group count alone, so the shortcut never rests on an assumption about how `by_text` orders its groups. An empty input passes the check trivially and needs no remap. The `out.first` loop stays as it is.

Tests should pin two things. Distinct objects with distinct texts must give the same codes as before. Distinct objects that share a text must still be merged into one code.